The version-check reply is still parsed by its own hand-written code, while the other server records are moving to the shared field-table description. I want it described the same way, so a number in any field reads the way the phone prints it ("12", "4.5", "1e+20") and it behaves consistently with the other reply records.

Right now MVVersionUpdateModel::fromReply reads each top-level key by hand. Its comment says a number becomes its decimal text and any other kind stays absent. The other reply records, such as SignListModel, MVBusinessDataModel and the order models, now declare a static platform::Fields table. I'll give this model a table too and let fromReply go through it. The header only forward-declares platform::Fields, because the fields header pulls in the full JSON library and should only be included from .cpp files.

Every member is an optional text, so they should be declared lenient. The field table's ordinary lenient kind turns true/false, arrays and objects into "". Its lenientOrAbsent kind leaves them absent, which keeps today's behaviour. Which one fits depends on whether the update screen treats an absent qrcode or versioncode differently from "", and that screen still needs a look. Until then I won't promise the "stays absent" rule in the header. Tests should cover:
- integer, fractional and large numbers reading as "12", "4.5" and "1e+20";
- what a boolean or an object yields;
- a missing key staying absent;
- toJson writing keys in declared order.